The toolkit's key-code header takes the Key enum and KeyPress struct from the front end's session header, so toolkit code cannot name a key without pulling in the scripted-session machinery. Key definitions should live with the toolkit and be usable without the session.

Right now the key-code header (the one with keyCode(Key) and the key names that scripts, shortcuts and the terminal use) includes pchost/front/session.h only for Key and KeyPress. That makes the toolkit layer depend on the front end's session, which is backwards. The session header is about where modal loops get their keys and what a scripted session records, and it pulls in vector and the scripted-session types. The widget-tree header and the terminal key mapping include session.h only to get at Key.

I'll move the Key enum and the KeyPress struct unchanged into this header, keeping the Text and Snap comments. I'll have session.h include pchost/toolkit/keys.h, since it still needs KeyPress for its scripted keys. The widget-tree header and the terminal-key header should include keys.h instead of session.h. Other files that used session.h only for Key probably need the same switch, and that needs a look. The enumerator order stays the same, so any mapping that depends on it doesn't shift. A build is the main check. A test should confirm that keyCode and the name mapping still round-trip for every key.